The agenda has no guided tour that points out its share button, and nothing on the desktop or compact faces lets the user replay one. New users therefore miss availability sharing. The agenda should offer the tour once its first range has loaded. A help button on each face should replay it, and it should work in both portrait and landscape.

The desktop agenda view already keeps m_share, but it is private and there is no accessor for it. The view also has no help button. To spotlight the share button, the screen and its tests have to reach the button on whichever face is shown. That means the desktop view needs a public shareButton() and helpButton(), plus an m_help member next to m_share. The compact view gets the same treatment. It also has to choose between its header share in portrait and the day-header share in landscape, so the tour always targets a visible widget.

m_help stays nullptr when no help action is wired, the same way m_share does, so callers must handle null. The screen creates the tour, attaches the onboarding anchors per face and wires onHelp. A test should check that the tour starts after load and spotlights the desktop share. It should also check that finishing marks the tour as seen, and that the help button replays it on each face.